Once a game is installed, nothing records which files its archives actually wrote, their sizes, or their contents. Without that, there is no way to check an installation later for missing or damaged files. Each package extraction should therefore leave an account of the files it wrote, so that a finished install can be verified later on.

Right now extractReporting sets up an ArchiveExtractor with limits and a cancel flag, runs it, and on success reports the total size through sigProgress, then forgets everything about what it wrote. The extractor and the FolderWriter underneath it are getting the ability to record the place, size and XXH3-128 hash of every regular file, taken while the file is being written. What's missing is a point where that record is collected per package. The success branch in this template is that point: it knows the url and the extractor, and it runs before the completion is reported. Staging the part there means the session's commitInstall, which now calls InstallManifest::commit with the previous version, finds every package's list already in place.

I'll add an optional staging folder argument that defaults to empty. The other callers then stay as they are, and the extra work is only paid for when it's wanted. An empty folder means setRecordFiles(false) and no staging. ZlibHelper passes InstallManifest::stagingFolder(), which it keeps from its constructor. A test should cover three things. With staging, a successful extract stages one part per url before sigProgress is reported at 100 %. Without staging, nothing is staged. A cancelled or failed run stages nothing.